The command-line option table keeps its own private lists of the words that `--bmp`, `--tga`, `--tif`, `--ico-size`, `--ico-colors` and the export `FORMAT` accept. The export code and the dialog's format panels describe the same choices elsewhere. Any new depth, size or format therefore has to be added in several places, and the CLI can quietly fall out of step with what the writers and the GUI offer. The CLI should take its accepted words from the same single description the rest of the program uses. The words users type today must keep working unchanged.

Today the option table builds its choices inline. `kDepthWords` maps "mono", "256" and "24" to `DepthOption`, and both `--tga` and `--tif` use it. `--bmp` spells out a `WordList<BmpOption>` with "bw", "bw-dither", "16", "256" and "24". `--ico-size` lists 16, 32 and 64. `--ico-colors` maps "16", "256" and "16m" to `IconColorOption`. The export `FORMAT` value goes through `ExportFormatFromWord` from `cli/FormatWord.h`. None of these tables belongs to the export layer, yet they restate choices that the export layer and the UI also have to know about.

That duplication is the real problem. The GUI is getting panels like `BmpPanel` and `TiffPanel` built on `ChoiceButtons<BmpOption>` and `ChoiceButtons<DepthOption>`. Capture code is also moving from separate capture and export format tables to one `PictureFormats()` list with an `Export` flag. With those changes, the natural home for "which depths exist and what they are called" is `export/SerialPictureSetup.h`. The format list belongs in `export/PictureFormat.h`. I want each option to be defined once there and read by both front ends.

So the option table should include those two headers and drop `cli/FormatWord.h`. Each `OneOf` should get its words from the shared arrays: `kBmpDepths`, `kDepths` for both TGA and TIFF, `kIconSizes` and `kIconColors`, adapted through `WordsOf`. The format value should use the generic `Choose(name, text, ExportFormatWords())`. I could keep a CLI-only adapter that maps shared enums to CLI words. That would reintroduce a second list of spellings, though, and spellings are exactly what must not drift. Deriving the word list from the shared table keeps one source. `kDepthWords` then goes away entirely, because TGA and TIFF already share the same depth set.

The edge case I care about is the exact spellings. The shared tables must carry the same words the CLI accepts now: "bw-dither" with its hyphen, "16m" for true-colour icons, and "mono" rather than something the GUI might label differently. If a shared table uses display labels instead of command words, existing scripts break. I need to check that `WordsOf` takes the key words, not captions. Likewise the format words from `ExportFormatWords()` should match what `ExportFormatFromWord` accepted. `Choose` should probably raise the same `UsageError` with the option's name for an unknown word, so error messages stay as helpful as before. The order of entries probably matters as well if help text or error messages list the choices, so the shared order should match the old one.

Other places need a look. Anything else that includes `cli/FormatWord.h` or uses `ExportFormatFromWord` has to move over, or the header can go once nothing needs it. The default values mentioned in help ("default 24", "default 32") are unaffected by this, but the defaults in `SerialPictureSetup` should still agree with those help strings.

Tests should pin down that every word accepted before still parses to the same enum value for each of these options. A word outside the list should still fail with a usage error naming the option. The export format word should round-trip for each format marked exportable. A check that the CLI's accepted set equals the shared table's keys would catch future drift directly, which is the point of the change.